The document has a separate edit dialog for each kind of form item, but nothing opens the right one when all a caller has is a generic item. A Properties command on any selected item should bring up the dialog for that item's own class.

The document already offers one edit operation per class: EditText, EditTextBox, EditCheckBox, EditLine, EditBox, EditImageBox, EditBarCodeBox, EditBitmap (for CDib) and EditRegMark. Each returns whether the edit was committed. A caller holding only a CFormItem pointer has to work out the concrete type itself. I want one public entry point in the document that does that dispatch, so every place that offers Properties behaves the same. It uses a chain of dynamic_casts and forwards to the matching Edit method. Any other type returns false, and so does a null pointer, since every cast then fails. Putting a virtual on CFormItem would also work, but it would tie item classes to document dialogs. Those Edit methods already live on the document.

The cast order matters if any of these classes derive from one another. A base placed first would capture its subclasses, so I still need to check the hierarchy. A test should load the sample items, call the new method on each with every dialog cancelled, and check three things: each call returns false, the editor records the expected dialog names in order, and no undo record is created.